The concurrent-writer hardening test checks that the BBS survives a second writer, but it never undoes the program's runs afterwards. We want to know that undoing those runs gives everything back except what the writer itself changed, so the journal's undo holds up under concurrent writes.

The test header today declares UndoRestores. It compares the BBS after undo byte for byte against a snapshot taken before. That comparison cannot pass when a writer outside any run has touched records in between. The writer changes some fields of any record, here the downloads count and the description, and it adds and deletes its own "WR" records. So undoing the program's runs will meet conflicts that are the writer's doing. I declare a separate check next to UndoRestores rather than loosening it, so the strict check stays strict for every other test.

The new check takes the snapshot, the writer's fields, and the name prefix of its records. It undoes the runs begun since the snapshot, newest first. It accepts a conflict only on a record entry that has an after image, and holds that record and its file names. Any other outcome that is not done counts as a problem, except a conflict on a file whose name is held. After the undo, every record not held must match its old bytes outside the writer's fields. Every other file must be back in its folder byte for byte, and nothing the runs added may stay. The test takes the snapshot at the start of each round and runs the check after CheckBbs. It fails the round if no run was undone, and it reports the count of runs undone.